The arm speed settings page has its own joint and coordinate number pickers. It keeps private code for filling the axis list, mapping an axis to its coordinate numbers, and showing a stored number that is not in the list. Other property pages need the same joint-then-coordinate choice. The wanted outcome is one shared picker with the same behaviour everywhere.

Today ArmSpeed owns two ComboBoxes, m_axis and m_coordinate. It keeps the list of valid axes in m_axes and guards reentry with m_filling. The helpers rebuildAxisList, fillCoordinates and showCoordinate fill the lists, and fillCoordinates selects the stored number even when the list does not hold it. chooseAxis and chooseCoordinate react to each box's index change. The source file also carries constants for the DH axis parameter and the count of 50 coordinate systems, plus a numberOf helper that turns "Invalid" into 0. None of this is specific to arm speed, so I am moving it into a CoordinateChoice object built with the Parameter.

The page keeps only a single slot, chooseCoordinate(int number), connected to a chosen signal that already carries the coordinate number, not a combo index. The form rows use axisBox() and coordinateBox(). reset and parameterRestore call m_coordinates->rebuildAxisList(). writeCoordinate stays on the page, since it knows which maker or user field to write. A test should pin down a few things. A stored number absent from the list is still shown. Choosing "Invalid" emits 0. Rebuilding the lists emits nothing spurious, which is what m_filling guarded against before.